The peer-stream harness, used both as the fuzz target's body and to replay its findings in the test suite, never exercises protocol 2. Every run leaves this side's protocol offer at its default. The seed inputs also only build protocol‑1 streams, so the fuzzer starts from nothing that negotiates or speaks protocol 2. I want the input to choose whether this side offers protocol 2, with the peer's own stream deciding which protocol is actually spoken. I also want the seeds to cover whole transfers in every role under both protocols, so the newer protocol gets the same coverage as the old one.

Today RunPeerStream reads three header bytes. The first is this side's FileType, the second its file, and the third gives the block size for an Original as data[2] % 4. It sets up the local file and block figures, then calls StartTransfer and accepts the peer. Nothing in that path sets a protocol limit, so the offer this side makes is whatever transferState.protocolLimit already holds. The fuzzer therefore cannot steer this side between offering protocol 1 and protocol 2. SeedInputs builds Original, Copy and Nothing streams for selectors 11, 26 and 33, and all of them go through CopyPart, OriginalPart and WholeFilePart with no protocol choice.

The third byte only uses its low two bits for the block size (data[2] % 4). That leaves bit 7 free to act as an "offer only protocol 1" switch without disturbing how existing inputs pick a block size. I set transferState.protocolLimit to 1 when bit 7 is set and to kHighestProtocol otherwise. So by default this side offers protocol 2, which pushes the fuzzer toward the newer path while still reaching the old one. I set it for every role, not only inside the Original/Copy branch, and before StartTransfer so the worker sees it. I could add a fourth header byte instead, but that would shift every existing finding and seed by one byte. Reusing a spare bit keeps old corpora meaningful.

Which protocol actually runs is settled by the peer's FileType word, either plain or an offer, inside the stream itself, so the harness does not force it. That gives four combinations: this side offering 2 or only 1, and the peer offering or sending plain. The stream builders need a protocol argument so they can emit either form. I still need to check that CopyPart, OriginalPart and WholeFilePart accept it and write an offer word for protocol 2. The header comment should describe bit 7 and the peer's word deciding the protocol, and the SeedInputs comment should say that the seeds cover both protocols.

SeedInputs then loops over protocols 1 and 2 around the existing selector loop, giving eighteen seeds instead of nine. Their header bytes leave bit 7 clear, so this side offers protocol 2 and the peer's stream picks it. A test should replay every seed through RunPeerStream and expect an empty result for both protocols in all three roles. It is worth also checking one input with bit 7 set against a protocol‑2 offer from the peer, to pin down that this side falls back to protocol 1 cleanly.